The simulator test suite repeats its helpers across test files. The code that lists interface and camera names, checks whether a camera is currently listed, and sets the hang limit for waits is written separately in several files. Its copies have already drifted. The camera fixture that also loads the GenICam description does its own system, interface and device connection instead of reusing the shared camera fixture. The description tests use yet another near-copy of that setup. I want these in one shared place, so that every test connects and lists the same way and a fix lands once.

Today the shared test support header offers `OpenSystem`, `ConnectInterface`, `ConnectDevice`, a `SimTest` that resets the simulator, and a `CameraTest` whose `SetUp` always connects `kGevCamera` on `kGevInterface`. Everything else is local to the files that need it. The discovery tests define `ListNames`, `InterfaceNames` and `DeviceNames`. The device-state tests have their own `Listed` loop, which ignores `GetDeviceName` failures. Those tests and the callback tests each declare a `kHangLimit` of ten seconds. `SimCameraTest` derives from `SimTest` and repeats the connect sequence, with its own `deviceId_`, `system_`, `interface_` and `device_`, because `CameraTest` cannot connect anything but the default camera.

I'll move the listing helpers into the header unchanged. `ListNames` takes a count callable and a name getter, and `DeviceNames` runs discovery with a 100 timeout. I'll rewrite `Listed` on top of `DeviceNames` instead of keeping its own loop. That changes one thing: a failing name lookup now raises an `EXPECT_EQ` failure rather than being skipped. I think that is the better behaviour, since a listing error should not hide silently. `kHangLimit` becomes one inline constexpr in the header, with a comment that fits both of its former uses. The header therefore needs `<algorithm>`, `<chrono>` and `<vector>`, and the discovery file can drop its own `<vector>` include.

For the fixture, I could give `SimCameraTest` a connect helper of its own. But letting `CameraTest` take the interface and camera as parameters removes the duplicate outright. `SetUp` calls a new `ConnectCamera(interfaceName, deviceId)`, which resets the simulator, records `deviceId_`, connects, and asserts the device is non-null. `SimCameraTest` then derives from `CameraTest`, and its `SetUpCamera` wraps `ConnectCamera` in `ASSERT_NO_FATAL_FAILURE`. That matters because `ASSERT_NE` inside a helper only returns from that helper. Without the wrapper, a failed connection would go on to dereference a null `device_`. `deviceId_` moves into `CameraTest`, so tests that read it keep working.

Once that is done, the description tests' private fixture is just `SimCameraTest` and can become an alias. Their direct aravis calls can go through the feature accessors. The accessor class probably needs `String` and `SetString` for this. `SimCameraTest` still calls `Sim::SetPacing(false)` after connecting, so the description tests newly run unpaced. I believe they only read and write registers, but that needs a check.

No new behaviour gets its own test. The existing discovery, device-state, callback and description tests should build against the shared helpers and pass as before. The one behavioural point to confirm is that `Listed` still reports a camera as absent during its reboot and present afterwards within `kHangLimit`.